Today the editor decodes every byte string it shows as Windows-1252. That covers file text in the panes, text IDs, check messages and dialog captions. Files in other code pages or in UTF-8 therefore come out garbled. Users want to choose the code page, with the choice applied consistently everywhere text is displayed.

Right now this list model's data() turns each text ID into a QString through tralvo::qt::FromCp1252. It does this for both the display and tooltip roles. The whole Qt layer assumes the bytes are Windows-1252: Cp1252ToUtf8 for pane contents, ToCp1252ForDisplay for file names in messages, and FromCp1252 for findings, dialogs and module texts. Supporting other code pages means the decoding can no longer be hard-wired. I am replacing the cp1252_qt header with a code_page_qt header. Its FromBytes and ToPaneUtf8 functions decode, and its ToBytesForDisplay function encodes, according to the active code page.

Here the only change is the include and FromCp1252 becoming FromBytes. The decoration role and the stateOf_ lookup still work on the raw std::string ID, so state matching remains byte-based. I am keeping one shared helper rather than passing a codec into each model, because every call site then follows the same setting. Other required changes include the helpers in the findings pane, the finding marks, the scripted test dialogs and the benchmark. Beyond the helpers, the main window needs a code-page submenu built when Preferences first opens, and it needs to notice UTF-8 files on load. A test should check that a non-ASCII ID shows correctly after the code page is switched.